On the start screen, the speech balloon text Suzu says can run past the edge of the balloon and get cut off. This affects her greeting ending in "先輩、今日は何をするの？", the line shown when the name box opens, the "ふざけてないで…" warning for a bad name, the missing-save line, and the data-room refusal. Players lose part of her words. The start-screen tests check only the caption string, so a clipped balloon still passes. These lines must always fit inside the balloon, and the tests should fail whenever any of them is cut off.

Right now the StartScreen tests read `start->Serif.Caption()` and compare it, or search it for a substring. That proves the right words were set on the label, but it says nothing about whether the label can show them all. A caption can be fully correct and still have its last line or last characters hidden. This is most likely on the greeting, which has a "\r\n" break before "先輩、今日は何をするの？", and on the long warning and refusal lines. The balloon's fixed size is probably the cause. The font, wrap width or label height may be too small for the longest lines, but I still need to look at how Serif is laid out and measured.

I want a check on the label itself, something like `Serif.ShowsWholeCaption()`, that reports whether the current caption fits in the visible area. Each test can then assert it right after the caption changes. I prefer this to hard-coding pixel sizes or line counts in the tests. The label already knows its font and bounds, and the tests should not repeat layout rules that may change later. The check needs to run for the text as it is right now. Where a line is set at the moment Picture1 appears, I assert before anything else changes it. Where the test compares exact text, the assertion follows that comparison. The failure messages for the greeting and for the line shown when the name box opens include the caption, so a clipped string there shows up in the output.

Beyond the label check, the balloon's layout probably needs work so these lines actually fit. That could mean resizing the area or making the wrapping correct for Japanese text, which has no spaces to break on. The tests should pin down five states: the greeting, the line shown when the name box first opens with an empty name list, the "ふざけてないで" refusal, the no-save message, and the data-room refusal. Those cover the longest lines and the one with a forced break.